The monitor's preferences window gives no way to turn Continuous Data Protection on or off, and no way to reach the account's upgrade or change-password web pages. Users have to go elsewhere for these. The window should offer a Continuous Data Protection checkbox on the General pane. Its footer should carry "Upgrade" and "Change password" buttons that open those account pages in the browser.

Today PreferencesWindowView owns the general, exclude, proxy and version-check objects. Its footer holds only the user name, the version line and "Check for updates". Switching panes or closing the window calls mProxy->SaveSetting() directly. That skips what the proxy fields show unless editingFinished fired first. The General pane has three checkboxes and nothing for CDP.

I'll give the window two more owned objects, held in unique_ptr and forward-declared in the header as the others are. A ContinuousProtection is built from the notification center and passed by reference into GeneralViewController, which grows a CDP checkbox. An AccountPages is given a callback that hands the URL to QDesktopServices::openUrl, so the page mapping stays out of the view and a test can swap in its own opener. The two new buttons sit right after the user name, before the stretch, and their clicked signals open Page::Upgrade and Page::ChangePassword. I'm exposing upgradeButton() and changePasswordButton() the way checkForUpdateButton() is exposed, so tests can click them.

While I'm in the constructor, I'll move proxy saving behind GeneralViewController::saveProxySettings, which pushes the fields before saving. Pane switches and closeEvent then keep unflushed edits. Tests should pin down which page each button requests, that the checkbox reaches ContinuousProtection, and that closing the window saves the proxy values as typed.